Games behind a NAT that blocks direct connections can't currently be joined. The server should be able to register a relayed address with the master server, hear when a joiner is announced, and accept players who arrive through the relay. The test fakes have to keep up with these interface changes.

The test file holds fake roles that record each call, so tests can check what the game logic asked the connection layer to do. Three things in the interfaces are changing. ServerConnection::acceptSocket now also takes the endpoint of the relayed peer. Registration gains relayStream and relayDatagram. MasterConnection gains sendJoinerReady for the "SPN" reply. Until the fakes match, the tests will not compile. The interface declares these members pure virtual, so every fake must implement them.

I keep the fakes minimal. FakeServerConnection accepts the Endpoint but leaves it unnamed and records only the descriptor, as before, because no current test asserts the relayed peer. The registration record adds the two relay fields, so tests can confirm a relayed registration carries them. sendJoinerReady records the nonce. Tests should check that the relay addresses reach sendRegistration and that an announced joiner causes sendJoinerReady with the matching nonce.